Vectors can be turned into value text and back (CartesianToValueText), but there is no direct way to store a Cartesian vector as an entry in a TValueList or read it back. Each caller has to format, key and parse the text by hand. Vectors should save and load themselves as value-list entries, under either a literal key or a key taken from a string-list resource item.

Today TCartesian can produce its value text, but getting that text into a TValueList means building the string by hand, picking a key, and later parsing the text back. I want read and write members on TCartesian that take the list, a key and the flagged bit, so the value text is the only format involved. Many keys probably live in string-list resources, so the At variants take a listID and index and build the key from that item. TPackedVector and TMatrix3 get value-list members at the same time, TPackedVector under a literal key only and TMatrix3 under a string-list item key only. The header needs only forward declarations of LString and TValueList, which keeps heavier includes out of this file.

Reading returns false when the key is missing or empty, or when the text ends before z. The components parsed so far stay set, so "1, 2" read into (9,9,9) gives (1,2,9). Tests should pin down that partial-read behaviour, a round trip of tiny values like -1e-20, that the stored text matches CartesianToValueText exactly, and that the At forms work against a real resource file.